The virtual printer's standard paper list (A4, A3, A5, B5, Letter, Legal) lives only as an inline default on the spec. Code that wants to reset to, compare against or offer that set must copy the numbers by hand. It should be available from one place. The recording printer should also report its current paper size and orientation.

Today `VirtualPrinterSpec::paperCodes` gets its default from a brace list of 9, 8, 11, 13, 1, 5 written on the member itself. The only way to get those codes is to default-construct a spec and read the field. Any caller that needs the standard set on its own would repeat the literal, and the copies could drift apart. I want a static accessor on the spec that returns the list. The member default then calls it, so a new spec is still initialised to exactly the same codes in the same order. The accessor goes in the implementation file as a function-local static. That gives lazy, one-time construction with no static-initialisation-order trouble. Each call returns a cheap implicitly-shared copy. The loop builds from int literals, so each value is cast to qint16 explicitly.

The `paperSize` default of 9 still matches the first entry, and the trailing comment still describes the list. Separately, `VirtualRecordingPrinter` gains `PaperSize()` and `Orientation()` overrides that read from `m_paper`, so the current state can be queried. A test should check three things. A default spec's `paperCodes` equals the accessor's result, in the order 9, 8, 11, 13, 1, 5. Calling the accessor twice gives equal lists. After `setPaperSize` or `setOrientation`, the recording printer reports the new values, assuming those setters update `m_paper`, which I still need to confirm.